The forms layer cannot show how far a long piece of work has gone. There is no bar control that fills as the work proceeds. A modal window also cannot drive itself while it is open: its timer can only be started after runModal returns, and by then the window has closed. The coming find-aim window needs a modal dialog that updates itself on a timer from the moment it opens and shows the model's progress in a bar. The other windows should still wait meanwhile, as they do for any modal window.

Today StyleOf and ClassOf know edits, buttons and the two combo-box kinds, and apply() pushes text, checks and list entries from the model into the handles. There is no kind for a progress bar. The common-controls setup asks only for ICC_STANDARD_CLASSES, so the progress class is not registered. runModal(model) disables the other windows, shows the model's window and pumps messages until it closes. Nothing starts the model's timer inside that loop, and the caller gets control back only after the close. That is too late for a dialog that must work through ticks while it is open.

I'll add a ProgressBar kind and a `progress` field (0..100) on ControlState. ClassOf maps the new kind to PROGRESS_CLASSA and StyleOf adds no extra style for it. Setup also registers ICC_PROGRESS_CLASS. In apply() I read PBM_GETPOS first and send PBM_SETPOS only when the value differs, the same way text is compared before it is set, so unchanged state causes no redraw. For the timer, I'll give runModal a `timerMs` argument and call startTimer right after show() when it is non-zero. The caller can't start the timer itself, because by the time runModal returns the window is already closed. Passing 0 keeps the old behaviour, so existing callers pass 0 explicitly. The abstract Forms interface, the Win32 header and the fake forms used in tests all change to the new signature. The fake logs the interval and tracks the timer for the length of the call.

A test should run a modal window on a short interval whose model reads the bar's position on each tick, adds 20, and closes itself once the value reaches 60. The positions seen should be 0, 20, 40, 60: each tick shows what the model held after the previous one, which proves that apply() runs between ticks. A guard thread posts WM_CLOSE if the timer never fires, so a broken timer fails the test instead of hanging it. The new window design should also go into the layout test that checks captions fit and no control covers another.